The export test compares the whole QIF output byte for byte against a stored sample.qif file. That makes it brittle and hard to read: any harmless change in layout breaks it. It should instead check the transactions that matter, and that the impossible-date expense is still skipped.

Right now the test reads sample.qif from the expected-files folder and demands that ExportQif(SampleDocument(), kToday).text match it exactly. It also checks that skipped equals 1. When that fails it gives one huge string diff and no hint of which record is wrong. Across the test suite the trend is to swap whole-text comparisons for checks of the parts that matter, as the state report test does with find and ends_with. I'll do the same here rather than regenerate the file.

I want to look for four fragments, each joined by CRLF. The first is the Cash header with the opening balance on 01/02/2002. Then comes Иван's loan of 300 with its memo and the [Вы должны - Иван] category, then Пётр's debt of −200, whose bracketed and slashed name is cleaned up in the category, then the coffee expense on 01/01/2003. Each missing fragment should be reported on its own. Keeping skipped == 1 pins down that the 31 February expense is dropped. Whether sample.qif is still used anywhere else needs a look.